The module history appears in two places, the history dialog and a text listing, and each formats an entry by itself. They no longer agree. A write that ended early reads "…, zapsáno N z 1024 bajtů (uložen zamýšlený obraz)" in the dialog but "… (zapsáno N z 1024 bajtů, uložen zamýšlený obraz)" in the listing. The same entry should look the same wherever it is shown: one wording for the outcome and one format for the time. Then the two places cannot drift apart again, and users comparing them are not confused.

Today the history dialog has its own local Outcome helper. It also formats the time inline with toLocalTime and "yyyy-MM-dd HH:mm:ss", both in the list row and in the log message written when an entry is opened. The text listing's Heading repeats the same time format and writes its own conditional outcome text, with the comma and parentheses placed differently from the dialog. The journal code already holds the other shared wording helpers, EntrySummary and ProcedureWords. That makes it the natural home for the time and outcome text too, so both callers use a single definition.

I am adding EntryTime and OutcomeWords next to ProcedureWords and declaring them in the journal header, each with a one-line comment. For the unified wording I take the listing's form: the outcome, then in parentheses how many bytes out of 1024 were written and the note that the intended image was saved. The dialog's local anonymous-namespace helper goes away. Its row and the "otevřen záznam historie" log line then call the shared functions, and Heading in the listing does the same. I considered keeping the dialog's wording instead, but either choice is arbitrary, and the listing's form keeps the whole qualifier inside one parenthesis.

While I am in this file I am tidying two small things. The Settings() wrapper only returns ProgramSettings(), so Enabled and SetEnabled can call ProgramSettings() directly and the local QSettings include can go. The header that declares ProgramSettings probably already provides QSettings, but that still needs a check so the build does not break. In Add, the "read"/"write" choice is computed twice, once for the file name and once for the "procedure" field, so I compute it once as kind. Both uses stay identical in value.

Edge cases are few. A complete entry must return its outcome unchanged with no byte count. An incomplete one must show entry.written even when that is zero. A test should pin down the exact incomplete string and the pass-through for a complete entry. It should also check that EntryTime converts to local time with second precision, and that the dialog row and the listing heading produce the same text for the same entry.